The modem display interpreter takes bytes only one at a time through the callback. When several bytes have already arrived, each completed command triggers its own repaint. I want a way to hand over a run of bytes in order, producing the same screen as feeding them singly but at most one repaint for the run.

Today rx_CallBack takes the low byte of lParam, runs interpret under host.lock(), releases the lock, and calls host.repaint() whenever interpret reports a visible change. A waiting burst therefore paints once per command, which wastes effort. I'll add a batch entry point that loops over the bytes, ORs together the results of interpret, and repaints once after the last byte. I keep the lock per byte rather than holding it across the whole batch, so the host isn't held up for a long run. The existing callback then becomes a one-byte call into the batch path, which leaves a single code path. A count of zero (even with a null pointer) must do nothing.

The header needs cstddef for size_t, and its declaration should state the ordering and the repaint promise. The test should feed a whole session in one batch and check that the screen and cursor match byte-by-byte feeding, with exactly one repaint. It should leave a text command still waiting for its 0 and confirm more text repaints nothing, while the terminating bytes repaint once. It should also check that value-only commands and an empty batch add no repaint.